Every append adds a segment, so a store that takes many small appends ends up with a long list of tiny segments that readers must walk. The only remedy today is compaction, which rewrites every present document into one segment, far too costly to run often on a large store. I want the writer to fold small segments together gradually, so the segment count stays roughly logarithmic in the number of documents. It should be possible on demand or automatically at each commit, and no document may change presence or vectors. Segments made by copying should also record where each row came from.

Right now the writer has append, delete_documents, compact and commit. compact() walks all of segments_ and keeps, for each row, only the current occurrence of a present document: the row whose locate() result points back to that segment and row. It collects the kept (segment, row) pairs into a local Kept list, with ids, lengths and token totals in separate vectors, allocates a segment ID and stages one segment that replaces everything. That is the only way the segment count ever goes down, and it costs a full rewrite. Calling it at every commit would make the total copying grow quadratically with the store.

I'll add a tiered merge. A segment's size is its rows not deleted, and its level is floor(log base kMergeFactor of max(size, 1)), with kMergeFactor set to 10. While some level holds at least kMergeFactor segments, every segment of the lowest such level is replaced by one new segment, which gets the newest ID. This repeats until no level qualifies. Each document is then recopied only about once per level, so a document is copied a logarithmic number of times and the segment count stays logarithmic. A boolean merge_at_commit_, off after open and create, lets commit() run the merge first. If that merge fails, the commit fails before anything is published.

compact's copying loop should become shared machinery instead of a second copy. present_rows(chosen) returns the current-occurrence rows of the chosen segments, oldest first and in row order. stage_copy(rows) builds the ids, lengths and tokens, allocates the ID and copies values as stored. Both compact and merge_segments can then use them. stage() gains an optional sources span. stage_copy fills it with the source segment ID, the row and the data's fingerprint, so both merged and compacted segments get a sources file. The REQUIRES clause should say each source row comes from a segment below the new entry's ID, which always holds because the new ID is freshly allocated.

The subtle case is deletion. Suppose a chosen segment holds the deciding occurrence of an id and that row is deleted. Dropping the row would let an older occurrence in an unmerged segment become current, and the document would come back. So those older occurrences outside the merge must be marked deleted. If a round finds no present document in its chosen segments, the segments go away and no file is written. Segments staged since the last commit have IDs from manifest_.next_segment_id on, so no manifest names them, and their files can be removed as soon as a merge replaces them. I'll state this as a new invariant 5. A failing round must change nothing. Rounds before it stay staged, and each of those already kept every document as it was.

Beyond this file, the header comments on compact, commit_with and stage need updating. The compaction source loses Kept in favour of CopiedRow. The reader side probably wants an accessor for a segment's sources, and the test helpers must count sources.npy as referenced so leftovers() does not flag it.

Tests should pin down several things. A merge leaves the snapshot's ids, lengths and fetched values unchanged, including when the deciding occurrence of a shadowed id is deleted. The segment count falls as the tiers predict. The sources files map each row to the expected (segment, row) pairs; fingerprints are left out because they differ between runs. No leftover files remain after commit, and merge-at-commit publishes the merged layout. A forked child's merge fails with inherited().